The document viewer's printed header takes its title from the document's first non-blank line. That way of naming a document lives only inside the printing code and cannot be reached from outside it. Other parts of the program need to name a shown document the same way, for example the new readings log and its save dialog. It should be possible to use the same naming everywhere, so that titles agree wherever a document is named.

Right now the print code has a helper, firstLine, inside an anonymous namespace. It walks the blocks of a QTextDocument and returns the first one whose simplified text is not empty. If that text is longer than kLongest (120), it cuts it to 119 characters and adds an ellipsis. If there is no such block, it returns an empty string. shownNow uses it for the ReadMeViewer header title. Because the helper has internal linkage, nothing outside this file can call it. Copying it elsewhere would let the two copies drift apart in their length limit and trimming rules.

I'll move the function out of the anonymous namespace and give it a clearer public name, documentTitle. The body stays the same, and the ReadMeViewer case in shownNow calls it under the new name. The declaration still has to go in the matching header next to printHeader. I'll also check other callers, probably the log screen or the save-to-log dialog, for places that rebuild a title by hand. A test should check three things: leading blank or whitespace-only blocks are skipped; a title of exactly 120 characters is kept whole while a longer one becomes 119 characters plus the ellipsis; and an empty document gives an empty string.